The word-processor layout measures text the way the spreadsheet does, with each glyph's advance rounded to whole screen pixels and row heights built from pixel line spacing. For documents, that puts anchored shapes and line counts in the wrong places. Ten "M"s of 10.5 pt Times New Roman come out at 90 pt instead of about 93.3 pt. Lines of 宋体 wrap at the wrong character. Single-line heights do not match the fonts' real ascent, descent and gap.

Document layout needs widths in unrounded points and line heights true to each font's own metrics. Wrapping also has to tell ideographs apart from Latin text. The spreadsheet's pixel measures must stay as they are.

Right now `TextWidthPixels` walks the UTF-8 text with an internal `NextChar` and picks an advance in thousandths of an em. Printable ASCII comes from the `ascii` table, wide code points get `ideograph`, and anything else at 0x80 or above is measured as 'n'. Each advance is then rounded to whole pixels at the point size converted to pixels. That rounding is correct for the spreadsheet's screen text, and its tests pin values such as 70 px for ten Calibri digits. But the document layout reuses it and gets pixel-snapped widths. `DefaultRowHeightPoints` is likewise pixel-rounded with two extra pixels, so it gives no true single-line height.

I could add a flag to `TextWidthPixels` to skip rounding. But the document side needs more than a total width. Its wrapping walks code points one by one, decides where a line may break (after a blank, or before or after an ideograph), and needs each glyph's advance along the way. It also needs two fonts per paragraph: the East Asian one for wide characters and the Latin one for the rest. So I will pull the per-character lookup out into an internal `AdvanceOf` that both paths share. I will add a small `GlyphAdvances` object that resolves the font once and returns one character's advance in points, `AdvanceOf(m, c) * size / 1000`, with no rounding. `TextWidthPoints` is a sum over that. `TextWidthPixels` keeps its rounding loop but calls `AdvanceOf`, so its results do not move.

The document code has to walk code points and classify them as wide. So `NextChar` and `IsWide` move out of the anonymous namespace as `NextCodePoint` and `IsWideCodePoint`, and the header needs the declarations. That also lets the other file drop its rough `HasEastAsian` byte test. `GlyphAdvances` holds the metrics as an opaque pointer, because `Metrics` is private to this file. The cast back inside `Points` is the price of keeping the table unexposed.

For line height, the width tables' `lineSpacing` is not what the word processor uses. Times New Roman is (1825+443+87)/2048 em. The Chinese fonts are 1.3 times their ascent plus descent. I will keep those per-name values in a separate included table of name and em pairs, and match names after trimming and ASCII-lowercasing. Since `base::AsciiLower` leaves non-ASCII bytes alone, names like 宋体 have to appear in the table in that exact form. A font not in the table falls back to the `lineSpacing` of the font `ForFont` maps it to, with no pixel rounding.

On edge cases: control characters below 32 still advance 0. DEL and other characters under 0x80 outside the printable range also get 0. Broken UTF-8 decodes to U+FFFD, which measures as 'n'. Ideographs in the supplementary planes count as wide through the existing ranges. The layout's callers have to switch from pixels to points. Expected anchor positions change too: 45 ideographs of 10.5 pt now put 39 on a 415.3 pt line, and balanced columns now count whole lines.

Tests should pin the following. `SingleLinePoints` matches the metric formula for listed fonts, for a trimmed lowercase name, and for the fallback. Ten "M"s of 10.5 pt Times give 93.345 pt unrounded, while the pixel function still yields 90 pt. 宋体 gives a full em for 中, half an em for 'a', and zero for a control character.